When speech-dispatcher is not running, the program falls back to the flite voice through Qt's text-to-speech flite plugin. On Qt 6.4 that path loses most of every text: the pupil hears only a fragment of each prompt. Speech is part of how the program teaches, so clipped prompts make it hard to follow. Spoken texts should be heard in full with the bundled flite voice, just as they are with speech-dispatcher. Queued texts must still play in order, and a voice that cannot be loaded should stay silent without stalling the queue.

Today the constructor returns early when there is no audio output. Otherwise it walks "speechd" and then "flite" among QTextToSpeech::availableEngines(), builds a QTextToSpeech for the first one that does not start in the Error state, and records its name in m_engineName. speak() queues text. startNext() pops one text only when nothing is speaking and the engine reports Ready, arms the watchdog and calls say(). onStateChanged() treats Ready or Error as "done": it clears m_speaking, stops the watchdog and starts the next text. The watchdog keeps waiting while the engine still reports Speaking.

The trouble is the flite branch. Qt 6.4's flite plugin loses most of each text. The queue logic is fine; the voice itself is. The adapter cannot fix that by polling or queuing differently. I will drive flite directly through a new FliteVoice class that synthesises the whole text and plays it. speechd stays on QTextToSpeech, because that is the desktop's own voice and works. I could have kept the loop and only swapped the second element, but the two paths now have different types, so I split them. speechd is tried first and the constructor returns once it is connected. If speechd is missing or errors, FliteVoice is created, with its finished signal connected.

FliteVoice loads its voice only when the first text arrives, so the constructor cannot know whether flite exists. That is acceptable if a missing voice reports finished straight away. The queue then drains silently instead of hanging. Whether it actually does that needs a check in FliteVoice itself. The watchdog remains a backstop in case it never signals.

In the adapter, m_engine and m_flite become mutually exclusive. speak() ignores text only when neither exists. startNext() checks the Ready state only for m_engine; FliteVoice has no such state, and m_speaking already serialises it. The three finish steps move into a shared onFinished() that both the speechd state handler and FliteVoice::finished call, so both paths behave the same. onWatchdog() asks whichever voice is present whether it is still speaking, using isSpeaking() for flite. The no-audio-output early return stays first, so neither voice is built without a device.

Other pieces change alongside this. QtAudioService moves from QSoundEffect to a PcmPlayer fed with parsed WAV samples, probably sharing playback code with FliteVoice. The header needs an m_flite member, a forward declaration and the onFinished slot. The build has to link flite.

A test should pin down that a whole text is actually heard. The new hearing test runs against a null sink with a recorded monitor, so it can compare how long the speech stays loud against roughly what the word count predicts. It should also speak several texts in a row and check that isBusy() falls back to false, so the queue drains. Where possible, it should cover a missing flite voice, which must still let waitUntilSpoken return.